The comment on readSettingsFile in the settings-file header runs to three lines and says more than it needs to. I want it tightened so the contract is quick to read. It should still say that a missing file reads as absent, list when reading fails with a reason, and say the call never waits on a FIFO or device.

At the moment the comment above readSettingsFile says in three lines that the whole file is read and a missing file is no error but reads as absent. It goes on to say the call answers false with the reason when the file exists but cannot be read: no regular file, too large, no permission or a failed read. It ends by saying it never waits on a FIFO or a device. All of that is right, just wordy. Other comments in the project are being trimmed the same way, so this one should match. I keep every fact and change only the wording. "No permission" becomes "refused" and "a failed read" becomes "failed". The FIFO and device promise stays, because callers rely on it.

Only the comment changes. The declaration of readSettingsFile, and of releaseFileBytes beside it, stays exactly as it is, so nothing else has to follow. No test is affected. The one thing to check is that the new wording still agrees with what the POSIX reader does: it refuses a file that is not regular or is too large, and it never blocks.